Today the export can write text files only in the Windows-1252 code page, so characters that code page lacks cannot come through. Users need to export query results as UTF-8, with or without a BOM, so such text survives. Numbers, dates and separators should keep their fast path, written as bytes without passing through UTF-16, whichever 8-bit encoding the file uses.

The result reader turns each column's values into text through two writers picked once per column by its kind: one into a QString for the preview, one into AnsiBuffer for the export. AnsiBuffer encodes text only through WriteAnsiText, so the whole byte path assumes the code page. To add UTF-8 I will generalise that buffer into a FileBuffer that takes the file's encoding and, for text, calls either the UTF-8 or the ANSI writer, reserving room by the matching worst-case size. ASCII goes in as bytes either way, and that is the same in both encodings. I prefer that to a second buffer type, which would double every explicit instantiation in the value formatter, the date pattern and this reader. UTF-16 is out of scope for this buffer and it should assert on it. The BOM is not the buffer's job.

Here the change is a rename: the Column's toBytes writer, its construction and the appendUnbound instantiation move to FileBuffer. I still need to check the callers that build the buffer, so that they pass the chosen encoding. A test should export non-Latin text as UTF-8 and check the bytes. It should also check that the Windows-1252 output stays byte-for-byte the same.